Refreshing a workspace's time entries currently re-reads the whole list every time, even when little or nothing has changed. The refresh should take in only what changed since the last read, where the data source can tell that, so large workspaces refresh cheaply.

Right now refreshTimeEntries hands off to refreshInto with a lambda calling getTimeEntries, so each refresh replaces m_timeEntries with a full fetch. I want it to ask the api for changes since a remembered token instead. That needs a new virtual on the api. Its default returns the whole list, so the online path keeps working unchanged. LocalFirstApi serves the read from its store's entryChanges and falls back to the online call with no token. I keep that token in a new m_entriesToken member on the scope. The generic refreshInto cannot carry the token or merge a partial update, so I write the coroutine out: check m_disposed, await, bail if gone(self), then store the new token.

Edge cases: when the update carries a full list I adopt it outright. When it names changed or gone entries I merge them with withEntryChanges. An empty delta leaves the shared list untouched but still notifies. Tests should pin that a first call with no token gets the full list, that a later delta applies edits and removals correctly, and that disposal mid-await neither touches state nor notifies.